A parametric bootstrap with many samples can run for a long time, and during the run the caller gets no feedback. There is no way to show progress, and no way to stop partway, for example when an R user interrupts. The whole run has to finish before control returns. I want the bootstrap to report, at regular points on the calling thread, how many samples are done, and to let the caller abandon the run from there. The draws for a given seed must stay exactly the same as they are today. Separately, the R result should record the bootstrap sample count and seed used.

Right now parametricBootstrap makes a single runOnWorkers call. It splits all `samples` across workerThreads() with splitRange, and each worker loops over its range. For each sample it builds Y from the per-group Cholesky factors and residualL, re-estimates with projection.estimate, and copies theta into its slot of draws.theta. The calling thread is blocked for that entire call. Nothing runs on it between the start and the end, so it has no point where it could report progress or check whether the user wants to stop.

The fix is to give the calling thread regular moments of control. I'll walk the samples in fixed blocks of 50 (kBlock). Each block gets its own runOnWorkers call that splits only that block's blockSize samples across the workers, with first and last offset by blockStart. After a block returns, I call an optional `const std::function<void(int done)>& blockDone` with blockStart + blockSize. Because the callback runs on the calling thread and not inside a worker, it can throw to stop the run, and it can touch R state such as an interrupt check. A worker would not be a valid place for either. The header needs <functional>, and the parameter defaults to `{}` so existing callers compile unchanged. The call is guarded with `if (blockDone)`.

One alternative is to keep the single parallel region and have workers bump an atomic counter that some other party polls. That still leaves nothing on the calling thread able to react, and throwing from a worker inside runOnWorkers is a bad way to cancel. Another is to make the block size adaptive or tie it to the thread count. I'll keep the fixed constant because it is simple. The cost is one extra fork/join per 50 samples, which is small next to 50 projection.estimate calls.

Reproducibility is the main invariant. Each sample b seeds its own NormalDeviates from seed and b through SplitMix64. It writes theta to the offset b * theta.size(). So neither the draws nor their positions depend on how samples are grouped into blocks or split over workers. Blocking changes nothing that is drawn, and I'll leave a comment saying so. Edge cases: the last block is short when samples isn't a multiple of 50, which std::min handles. If a block has fewer samples than there are workers, splitRange presumably hands some workers an empty range, and they just do nothing, though I should check that splitRange copes with that. Samples below 1 are already rejected earlier. Per-worker scratch (Y, xi, e) is now reallocated for each block. That is wasteful but harmless, and it is the same per-call allocation as before.

Also, the header comment must describe the block behaviour, the calling-thread callback, and that it may throw. The Rcpp run summary should expose bootstrap_samples and seed. The seed goes through double because R has no 64-bit integer, so very large seeds lose precision in that field. The R-side caller probably wants to pass a callback that checks for user interrupts and perhaps reports progress, but I still need to look at how minqueRun calls the bootstrap.

Tests should pin down several things. For a fixed seed, draws.theta must be bit-identical across thread counts and across sample counts that straddle block boundaries (say 49, 50, 51, 120), and the first k samples of a longer run must equal a run of k. The callback must receive strictly increasing counts that end exactly at samples, once per block. And throwing from the callback must propagate out of parametricBootstrap, so no later block runs.